The test HTTP server cannot act like a server that goes quiet. It can hold back a whole answer or cut a body short and close, but it cannot stop mid-body with the connection still open, send slowly, or accept a connection and never respond. We need these cases to check that an unattended run ends within the stall limit.

Today a scripted Reply can send only part of a full Content-Length and then close (sendonly), close after answering, hold the whole answer until release(), or stop listening. The hold case covers a request that never gets an answer. None of them leaves a half-sent body hanging on an open connection, and that is the case libcurl's low-speed limit has to catch. I'll add a stallafter count: send that many body bytes, then wait for release() with the socket still open. I'll also add a trickle piece size with an interval, so a slow but live transfer can be told apart from a stall. The wait between pieces should end when the server is stopping, so teardown never hangs.

For a peer that never answers at all, I'll add a separate MuteListener rather than another Reply field. It binds 127.0.0.1 on an ephemeral port, calls listen and never calls accept, so the kernel completes the connection and nothing is ever read. It isn't copyable and it closes its socket in the destructor. The tests should pin down that a silent server ends the run near the limit with the expected status, that nothing is printed, and that the old local copy is left as it was.